When the reader link writes to a device that is slow to take the bytes, the write blocks without handing the event loop any turn. A stop request through abandonWait cannot end it either. Writes should behave like the waits for an answer: hand the event loop a turn at least every 100 ms, and end at the next turn once abandonWait is called, with the exchange ending as a time-out (ComTO). A program told to stop then stays responsive and does not hang.

Reception works over a Port reference today. Its reads call read() and get one character at a time, which relies on the port's input length being 1. quietLine and discardWaitingInput switch the length to 0 to drain everything waiting and then set it back to 1. The link is moving to a byte-channel interface in which a read states how many bytes it wants and draining is its own call, discardInput(). So Reception takes a ByteChannel, the character reads become read(1), and the setInputLength toggling disappears. The drained input still goes through Framing::checkedFrames to holdReadersFrames as before.

For the write, the link needs a turn hook that obeys the same abandon state as the receive waits. Reception already owns m_abandoned and m_yield, so I give it a small waitTurn(). If the wait is not abandoned and a hook is set, it runs the yield hook once. It returns false once the wait is abandoned, and in that case it hands no turn. I prefer this to a separate abandon flag in the link, because a second flag could drift from the one that abandon() and resetAbandon() manage. The edge cases follow from that. An abandon that comes before the write stays in force until resetAbandon(), so the first waitTurn returns false without yielding. An empty hook means waitTurn runs nothing and returns true until the wait is abandoned. The link's own write loop, which decides when the 100 ms come up, is in other code and still needs a look.

Tests should pin down several things. waitTurn calls the yield hook exactly once when the wait is not abandoned. It returns false, and never calls the hook, after abandon(). resetAbandon() restores the normal behaviour. Reads ask for one byte. quietLine and discardWaitingInput still pass the checked frames to holdReadersFrames.